Saving a named window set in the Dox form can wipe out the set it replaces. The file is emptied before the new list is written, so a failed or partial write leaves the user with a truncated or empty set and the old one gone. When a save fails, the previously saved set should stay exactly as it was, and the user should still be told. Reading a saved set should keep working for existing files, including ones with CRLF line endings.

Right now `TfmDox::writeState` opens the target with `WriteOnly | Truncate`. That empties the file before anything is written. It then writes the captions as UTF-8, each followed by "\r\n", in reverse order. If `file.write` comes up short, the old contents are already gone, and `close()` is never checked. `openState` does its own parsing. It splits the bytes on '\n', chops a trailing '\r', and decodes each line as UTF-8.

I want both sides in one place: the state helpers in editor/doxstates.h, which work on std::string paths and report failure by throwing `IoError`. On a failed save they should leave the old set intact, probably by writing to a temporary file and replacing the target. That keeps the file format and its safe-replace logic out of the form, and they can be tested without Qt. The form only converts between the two sides. It passes the file name through `QFile::encodeName` so it arrives in the local 8-bit encoding that std file APIs expect. Captions go through `toStdString` and come back through `fromStdString`, both UTF-8, so non-ASCII paths round-trip as before.

In `writeState` I catch `IoError`, return false so the caller can report it, and still call `refreshStates()`. `QDir().mkpath` and the reversed caption order stay as they are. In `openState` a read error returns quietly, as a failed open does now. Empty entries and paths that are no longer files are still skipped. Tests should pin down a write/read round trip, reading a file with CRLF endings, and a failed write that leaves the previous file untouched.